Two things go wrong when the engine session is built. First, removals and reads wait on alerts from the engine, and under load those alerts can be dropped from a short queue, so the waits never finish. Second, tests that enable DHT cannot stop the session from contacting the engine's default bootstrap nodes, so they cannot stay on loopback. The fix should keep those alerts from being lost and let the bootstrap node list be overridden, with the engine's own list kept when nothing is given.

Right now make_settings_pack sets the alert mask, the listen interface, port-bind behaviour, and the DHT, LSD, UPnP and NAT-PMP switches, but it leaves alert_queue_size at the engine default. Removals and reads block until a matching alert arrives. If the queue overflows during a busy moment, libtorrent drops alerts, and that waiter just hangs. I'll raise alert_queue_size to 100000 with a comment explaining why. That is cheaper than changing every waiter to detect drops or to time out and retry. The memory cost only shows up when alerts actually pile up. I'm only adding this setting; the alert mask categories stay as they are. While I'm in there I'll reflow that call too.

For DHT, tests now turn it on but have no way to keep the session off the public bootstrap hosts. I'll add an optional string to EngineSessionOptions. When it is set, I write it into dht_bootstrap_nodes. When it is unset, I don't touch the setting, so production keeps the engine's built-in list. I'm using an optional instead of a plain string so that "none", meaning an empty string, is different from "default". A test should check that an empty value produces an empty dht_bootstrap_nodes in the pack, that an unset value leaves the default alone, and that the queue size is set.